The SDL audio test that plays queued buffers through SDL's disk driver writes to one fixed file in the temp directory. When two test runs happen at the same time, they write into the same file and can corrupt each other's results. Each run needs its own output file.

TheDevicePlaysTheQueuedBuffersInOrder sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at testing::TempDir() plus the fixed name "quombrax_disk_audio.raw". The test then probably reads that file back to check the buffer order. When two test processes share a temp directory, for example parallel CI jobs or a developer running the suite twice, both audio devices write to the same path. Each process can then read the other's bytes and fail for reasons unrelated to the code under test.

The simplest fix is to make the file name unique per process by appending getpid(), which needs unistd.h. A random suffix or a mkstemp-created file would also work. The PID is enough, though, because two processes alive at the same moment never share one, and the name stays easy to find for debugging. A stale file from an earlier run could still share a PID later. The test should probably truncate or remove the file before reading, and I still need to check that. No other code needs to change.